The box where an axis title is drawn can only be worked out while drawing. Nothing can ask where a title sits, for hit-testing, layout or tests, without painting the canvas. Please make the title's pixel rectangle available from a const axis, given the caption's size. Asking must not create a title that does not exist yet, and drawing must keep placing the title exactly where it does today.

Right now DrawTitle, inside the anonymous namespace, checks visibility and caption, then measures the caption with TextShapeSize. It derives left and top from CenterPixel, TitlePosition, the shadow's VertSize (when the shadow is visible), the size and the angle terms, saturates the corners with SaturatedPixel, and hands the rect straight to DrawTextShape. I plan to move the geometry into a free function outside the anonymous namespace that takes a const TChartAxis and a TSize and returns the rect. DrawTitle then just measures, asks for the box and draws, so drawing and querying cannot drift apart.

The catch is that Title() is non-const and probably creates the title on first use, so a const caller cannot reach it. I don't want to make Title() const or mutable. Instead I'm adding CreatedTitle() on the axis, which returns the raw pointer and never creates anything. The box function dereferences that pointer, so callers must check HasTitle first; DrawTitle already holds a title when it calls. Tests should check that the returned rect matches what gets drawn, including the shadow offset, and that querying a const axis leaves HasTitle unchanged.